Nobody using the program can tell whether a firm's database has a recent backup that is known to restore. The backup command leaves no record in the database, so an administrator at a workstation has no idea when the last good copy was taken. The database should keep the time, file and size of the last verified backup, and the administrator should see them in the system settings, in the warning colour when the copy is more than two days old or there is none. `dorvinex-db prepare` must add this record to existing databases, including ones already prepared, without touching any of their rows.

Today the prepare step knows one version of the program's own objects, kOwnObjectsVersion = 1. Its plan adds the version table DX_DATUBAZE, the password table DX_PAROLES, key generators and indexes, and nothing else. A backup record needs a table of its own, DX_KOPIJAS, with one row holding LAIKS, FAILS and IZMERS. Its creation joins the plan the same way the other additive steps do: it is added only when the table is missing. The version goes up to 2, so a database prepared at version 1 still gets a plan and its version row moves forward. Reading and recording the backup both check that the table exists first, so a database that has not been prepared simply shows no backup. It does not fail.

This file's prepare tests have to follow. The check-then-prepare test expects "Tabula DX_KOPIJAS" in the --check listing. The version-row message should be built from kOwnObjectsVersion, not the literal 1, so the test will not break on the next bump. The rows-kept comparison now has three new tables to drop, so the count of erased entries becomes 3. The upgrade-from-first-schema test also has to drop DX_KOPIJAS before it compares the fingerprints. Its existing check that the version equals kOwnObjectsVersion then confirms that an older database reaches version 2.

DX_KOPIJAS also goes into the written-tables list, next to the other program tables. A separate settings test pins down how the backup is shown: no row gives a warning, 2026-03-08 10:00 checked at 2026-03-10 09:00 gives the usual colour, and 2026-03-07 08:59 gives a warning. It also checks that the label is hidden for anyone who is not the administrator.